Loading saved document state indexes sequence elements one at a time. It walks every handle and sorts one key per element, even though the element table already stores ids in runs of consecutive counters. Indexing should work run by run so that loading large sequences stays fast and uses little memory, while still rejecting duplicate element ids.

Today `ElementIndex::add` takes a single element. It either extends the actor's last run by one, when the object, counter and handle all continue that run, or it pushes a new run of length 1. `index_state_elements` calls it once per handle. In the unordered case it builds a sorted vector with one `Keyed` entry per element, and it catches duplicates by comparing equal adjacent keys. That is wasteful, because the element table already groups consecutive ids into runs. I'll give `add` a trailing `count` parameter that defaults to 1, so existing single-element callers don't change. It grows `last.len` by `count`, or starts a new run of that length. The contiguity check stays keyed on the first counter and handle.

There are knock-on changes. The table needs a way to iterate its runs. The sorted vector has to carry counts. The duplicate check must now test for overlap: within one actor, the previous run's counter plus its count must not exceed the next start. Tests should cover a merged multi-element add, a run that doesn't join because of a handle or object gap, and overlapping runs reported as "two elements with one id".